The UTF-8 encoder and the ASCII check are each written more than once across the codebase. There is a private ASCII scan in the path-set code, an SSE2 one in the string-distance header, and the same four-branch encoder in the text codec and in the Python string bridge. The text module should offer one encoder and one ASCII check for everyone to use, so that the copies cannot drift apart. Both need tests at their boundaries.

Today `append_utf8` builds its bytes with push_back, and the Python bridge's `encode_utf8` template repeats that branch logic into a raw buffer. Its `utf8_size` adds its own 1/2/3 extra-byte count per non-ASCII character. `detail::all_ascii` ORs 64-byte SSE2 blocks and then a byte tail. The path-set file has a separate eight-byte-word `is_ascii`. I will put inline `is_ascii`, `utf8_length` and a pointer-based `write_utf8` in the text header, taking the SSE2 version as the shared check. `append_utf8` becomes a small-buffer write plus append, and the bridge loops over `write_utf8` and uses `utf8_length(c) - 1`. I pick a pointer writer over reusing `append_utf8` because the bridge fills a preallocated buffer, and going through a std::string there would add a copy. The distance test's `all_ascii` assertions move to the codec tests.

The encoder tests should cover each length at both edges: U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. For each of those, `write_utf8` and `append_utf8` must agree, and `utf8_length` must match the byte count. Appending after an existing "x" shows that prior content is kept. For `is_ascii`, I use sizes 0, 1, 63, 64, 65 and 130 filled with 0x7F, which is the highest ASCII byte. Then I put 0x80 at every position in turn, so a non-ASCII byte is caught both inside a 64-byte block and in the tail.